Two test files, one for the engine and one for the scanner, each declare their own StreamCase struct and their own list of zlib-made streams. The lists have drifted apart in sizes, names and coverage. For example, binary_level6 and small_memlevel appear in only one of them. Both suites should run against one shared set of zlib streams, so that every kind of block and block boundary is exercised everywhere. Adding a case should then mean editing a single place.

This test file defines a local StreamCase and a kCases array of fourteen entries. The scan test file has its own copy of the struct and an eleven-entry array. Some names are shared but the sizes differ: runs_level9 is 900000 bytes here and 3000000 there. The flush cases are named differently (sync_flush_small_blocks versus sync_flush, and so on). binary_level6, text_level6 and small_memlevel exist only here. That means a stream shape that catches a bug in one suite never reaches the other.

The plan is to move StreamCase into the shared testing_support header, beside TextData, RandomData and friends. The header also declares an extern const std::vector named kZlibCases, and the support source file defines it as the union of both lists. Both local copies go away, and both INSTANTIATE_TEST_SUITE_P calls use ValuesIn(kZlibCases). A vector works with ValuesIn just as the array did. Test names still come from info.param.name, so every name in the merged list has to be unique and a valid gtest identifier.

Some sizes change for this suite. runs_level9 grows to 3000000, and the tiny fixed-block case is renamed tiny_fixed_blocks and shrinks to 8000 bytes. The flush cases also adopt the scanner's block sizes. After the move, each suite should still build, and every case should still match zlib here and resume correctly in the scanner.